The bank and status helpers for the radio memory image take a bare byte pointer with no size. If a caller hands over a short image, for example from a truncated file or a buffer built too small, these helpers read and write past its end. I want every one of them to know how large the image is. An image shorter than the full memory map should read as zero and never be written, whatever bank or address is involved. The addresses they use (bank sizes, bank bitmap, status count) should come from the single shared memory map, not be copied into each file.

Right now every function here that reads or writes the image takes a raw const or mutable uint8_t pointer. The file keeps its own copies of three addresses: kBankSizes at 0x09FE, kBankBitmap at 0x09C4 and kStatusCount at 0x1CFE. GetU16 and SetU16 index the pointer directly, and datBankFlag and datSetBankFlag index the bitmap byte directly. Nothing knows the buffer's length. IsBank only rejects bad bank numbers, so a valid bank number on a short buffer still reaches past the end. The block-map code keeps its own copies of the same bank-size and status-count constants, and the DALO boundary code keeps its own address too. Those copies can drift apart.

The cause is that the pointer carries no size. So I am switching the parameters to the sized image views from the shared memory-map header: ConstImage for readers, Image for writers. I am also taking kBankSizes, kBankBitmap and kStatusCount from there with using-declarations. GetU16 returns 0 and SetU16 does nothing unless IsWhole(image) holds, and both go through the map's own Get16 and Put16. The two bitmap functions gain the same IsWhole test beside IsBank, because they index the image themselves and not through GetU16.

I could check each address against the size instead, reading whatever fits. I prefer one whole-image test. A partly valid image would give a mix of real and zero values that mean nothing together, for example bank sizes from a truncated file. "Shorter than the map means empty and read-only" is easy to reason about, and it matches what I want from the block-map and DALO code, which get the same IsWhole guard.

CountUsed needs care. It builds a datCh from a const image through a const_cast. The existing comment relies on the accessor writing only on Store. I keep that, but I build a mutable Image from the view's data() and size(), so datCh does its own size check and does not get a bare pointer. The functions built on top need no change of their own: datChannelsBefore, datBankOfChannel, datTotalChannels, datStatusIncrement and datStatusDecrement read through GetU16, so they collapse to zero on a short image. datStatusIncrement then returns the count, which reads as 0. While I am here, datCountKind stops using the literal model numbers 0 and 3 and goes through indModelTypeOf and datKindNumber. Lmr and Pmr446Digital each get their own kind. Everything else, model types 1 and 2 included, counts PMR channel records. The intent is the same mapping as before, so I still need to confirm that datKindNumber returns the numbers the old branches did.

Every caller that passed img.data() now has to pass the image itself. That includes the tests that call datSetBankSize, datLastChannelOfBank and datUsedChannelsInBank. The header declarations need the same signature change, and the duplicated constants in the block-map and DALO files move to the shared map.

The test I want fills a buffer one byte shorter than kImageSize with 0xFF and keeps a copy. It then calls every reader and writer: bank size, set bank size, status increment, bank flag, set bank flag, a datCh load and store, the DALO boundary get and set, and the block-map pack, unpack and packed count. Readers must give 0 or false, and the buffer must still equal the copy. The existing bank tests should keep passing on whole images. They should also pin the clamping of datSetBankSize, 70000 to 65535 and -1 to 0, and bank numbers 8 and -1 reading as 0.